When the preview opens, the button that had the keyboard focus is hidden but keeps the focus, because no other control can take it. Pressing Space then still triggers that hidden button, for example Esci, the file button or the scanner button. Hidden buttons must never act, so the preview stays up and no dialog or scan starts.

At present chameleonButton::keyPressEvent turns every key into a virtual code and shift mask and emits KeyDown, then goes on to whatever click handling follows. keyReleaseEvent does the same on release, apart from auto-repeat. Neither looks at visibility. When AnteprimaP_Click hides the controls, the focus stays on the hidden button because nothing else can take it, so Space still reaches that button and it acts. I will make both handlers return early with event->ignore() when the button is not visible. That way the key travels up to the window, where it can close the preview or do nothing, and no KeyDown or Click comes from a button the user cannot see.

I guard release as well as press. Otherwise a release could still complete a click on its own. The test should do these things:
- focus EsciP, ScannerP[1] or ScannerP[0], open the preview, press Space;
- check that the form is still visible, that no chameleonButton emits Click, and that AnteprimaI is still shown;
- come back through Background_Click, check that the focus is on AnteprimaP, and press Space again;
- check that no file dialog opens and that acquire is never called.